When two watchers run on the same folder, one of them may be checking or repairing a recording while the other tries to open it for update. That refused open should not be reported as a failure, and the file should be looked at again later. Today the second watcher cannot tell a refusal from a real error. Every recording should be repaired and reported once, by one of the watchers.

Right now os_open_for_update opens with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ. So while the game, or another watcher, holds the file for writing, the open fails and the file is left alone. The trouble is that the caller sees only kNoFile, and the reason is lost. A sharing or lock violation looks the same as any other failure, so a second watcher would likely report a failure for a file the first one is busy with. I want to keep the FileHandle interface as it is, since files.h is shared across platforms. Instead I'll record the refusal on the side. When the open fails, I read GetLastError right away, before anything else can overwrite it. I then note the name when the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and clear it otherwise.

The Windows-only caller, probably in folder_watch through refused_update.h, asks update_was_refused(name). That returns true only for the last such open with a matching name, and it clears the note, so a stale note can't leak into a later file. I'm assuming a single thread here, because it's a plain global. The test with two watchers and a storm of files should show each "repaired" line exactly once and no error lines. It waits past the 2-second retry so that held files get their next look.